Suggesting an English name for a Japanese artist currently runs the morphological analysis of the same text more than once. It runs once to check for a known person or a surname and given name, and again to get the words. This wasted work slows down suggestions for artist names. The text should be analysed only once per suggestion, with the results left exactly as they are today.

In RomaniseJapanese, when the kind is kArtist and the dictionaries are available, I call Analyse(japanese) for the person lookups: FullName and the surname-and-given-name path. When those produce nothing, the code falls through, and AnalyseName(japanese) calls Analyse again on the same text. For other kinds, Analyse is called directly. So an artist name goes through MeCab twice. Analyse keeps the likeliest reading and is deterministic for a given input, so the second call only repeats work. I'll hoist a single Analyse(japanese) above the artist branch and make AnalyseName take the morpheme vector by value instead of the string. The caller can then move the one analysis in. The non-artist path also moves it into the optional. I prefer this to caching inside Analyse, which would add state to the class for a single call site.

The person lookups now get a non-const local that is read before it is moved, and nothing reads it after the move. AnalyseName's body already loops over the morphemes, so it can keep working on its own copy. The header declaration and its comment need updating to match. Separately, in SurnameAndGivenName, I'll compute the given name's lone reading only when the index has names for both parts, skipping the split otherwise. A test should pin down that the suggestions for artists (full names, split names, guessed names that get no suggestion) and for other kinds stay exactly as they are now.